Today, when a swap-mode run stops early (Ctrl-C, SIGTERM, a fatal error), its swap path marker files are either left behind as litter or deleted unconditionally when the path record goes away. Both outcomes are wrong. Markers of an aborted run with no checkpoint should be cleaned up. If a checkpoint file exists in the working folder, the markers must stay, because the stopped run resumes through them. Swap paths containing "=", "*", a carriage return or a line feed should also be refused, since the checkpoint file cannot store them.

The path record's release() currently calls qm_file_close_delete_quiet on the marker whenever one is open. That runs from the destructor, so a record going away always deletes its marker. Nothing removes a marker when the process dies abnormally, because destructors do not run on a signal or a fatal stop. The checkpoint resume, though, finds the swap folders through those markers. Deleting them unconditionally breaks resume, and never deleting them on an abnormal exit leaves stale markers that make the next add_path fail with "Are you already using this path?". The process-wide exit cleanup now being introduced (install_exit_cleanup, cleanup_register/cleanup_forget, checkpoint_keeps_swap_markers) is the right place to connect this.

In create(), after the marker is written, I register its narrow name with cleanup_register as kind swap_marker and keep the returned handle in a new cleanup member. In release(), I ask checkpoint_keeps_swap_markers() first. If a checkpoint exists, I only fclose the stream and free the path string, which leaves the file on disk. Otherwise I keep the old close-and-delete. Either way I call cleanup_forget on the handle and zero it, so the exit handlers never touch a marker this record already dealt with. I take the choice at release time rather than at creation, because a checkpoint may be written during the run. The record is movable, so the move constructor and move assignment must carry cleanup over and zero the source. Otherwise the moved-from record would forget the live registration when its own release runs. I assume cleanup_forget(0) is harmless, which I still need to confirm in the exit cleanup code.

The path characters are a separate but related fix. The checkpoint file stores paths as line values, where "=" and "*" delimit sections and CR/LF end lines. A path containing any of them cannot round-trip. add_path is the one gate, so it refuses with a new text_path_characters message right after the in-use check and before any marker is created. The scratch member files get matching registration and an fsync-before-keep in their own file, and qzr_main installs the handlers.

Tests should cover both the no-checkpoint and checkpoint cases. Each case needs a marker removed or kept by the record's destructor, and removed or kept by cleanup_run_now while the record is alive. Another test should check that add_path returns the refusal for each forbidden character and creates no marker.